The option-handling sources use a layout that differs from the rest of the codebase. Function bodies open their brace on a line of their own. Trivial switch cases spread a single statement over two or three lines. Long declarations and message initialisers wrap at a narrower width than elsewhere. This makes the files noisy to read, and it makes later diffs churn whenever someone reformats a touched line. The code should follow the project's common layout across the option parsing, value lookup, help printing and message sources. Behaviour must not change.

In this file, the value-parsing part of the command-option code, every multi-line function definition puts its opening brace on the line after the signature. That includes cmdoptNumberValue, cmdoptRangeWord, cmdoptConvertNumber, cmdoptParseValue, cmdoptValuesDiffer, cmdoptInsertAllowedItem and cmdoptDefineAllowedValues. The switches, apart from cmdoptRangeWord's, also give each short case its own lines. In cmdoptParseValue, cmdoptValuesDiffer and cmdoptDefineAllowedValues, a label sits on one line and its return or assignment plus break sit below it, and the default arms calling stdFAIL("Case label out of range") each take two lines. The one-line helpers near the top, cmdoptWord and cmdoptIsBoxedType, already keep the brace on the signature line, so the file is internally inconsistent.

The fix is a layout pass and nothing more. I move the brace onto the signature line of each multi-line function. I collapse a case onto its label's line when the whole arm is one statement, or one statement followed by break, and it fits the wider width. The allowed-value set creation in cmdoptDefineAllowedValues becomes one line per type group, for example "case cmdoptString: ... setCreate(stdStringHash, stdStringEqual, 10); break;". Stacked labels that fall through, such as cmdoptOptionsFile, cmdoptBool and cmdoptFloat sharing a return, keep the earlier labels on their own lines. Only the last label carries the statement.

I considered hand-editing only the worst spots. That would leave the files half in one style and half in the other, and the next automated format would touch everything anyway. Doing the whole group at once, including the getter, help printer and message sources, keeps a single style-only change with no logic mixed in. In the help printer, cmdoptPrintWrapped's format-attribute prototype joins onto one line. In the messages file, the cmdoptMsgIncompatibleRedefinition initialiser joins onto one line. The stdASSERT call in cmdoptGetOptionValue gets rewrapped with its arguments on the following line.

A few cases need care. An arm with a braced block or a multi-statement body stays multi-line, for instance the integer parsing arm in cmdoptParseValue that ends in cmdoptNumberValue, and the boolean arm with its strcmp tests. Likewise cmdoptPrintValue's cmdoptInt64 and cmdoptHex64 arms keep their if blocks over several lines. The default arms that call stdFAIL have no break after them. Collapsing them must not add or drop anything, since fall-through semantics depend on exactly which statements follow each label. The cmdoptValuesDiffer string arm becomes long, but it is still a single expression and reads fine on one line.

Nothing outside these sources should need to change for this. Comments stay as they are, including the notes about allowed values naming unsigned types differently and about sign extension. Message texts, the constant 10 passed to setCreate, and the stdTokenize call are untouched, so output and error wording stay the same. If the project has a formatter configuration, it probably needs a look to confirm it matches this layout, so the next run does not undo it.

For verification, the point is that nothing observable moves. The existing option tests should pass unchanged: parsing of true/false, integer and hex ranges with their out-of-range reports, allowed-value checks for string and case-insensitive string options, and value comparison for boxed 64-bit types. A useful extra check is that a build of these files produces the same behaviour for a redefinition warning and for the help output's wrapping. Those paths sit closest to the lines being rejoined.